UTF-8 encoding is written out by hand in several places, among them put_utf8 here and the JSON reader in the test SMTP helper. Each copy has to be kept correct on its own. I want a single encoder that every place shares, with put_utf8 behaving exactly as it does now.

Right now put_utf8 maps code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, to U+FFFD. It then writes one to four bytes through its own branches on 0x80, 0x800 and 0x10000. The test support's JsonReader::utf8 has the same four-branch encoder, copied. Both call sites can use the shared utf8_append from lib/strutil.h. Here it is called with the code point cast to std::uint32_t. I keep the replacement check in put_utf8 rather than assume the shared routine does it. That keeps this function's contract, which the comment states, unchanged whatever the helper does with invalid input. The cast is harmless because the value is at most 0x10FFFF by then.

This file probably needs to include the header that declares utf8_append, and I should check that. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and 0x110000 both come out as U+FFFD.